When the tool runs under a file-size limit from a normal shell, SIGXFSZ keeps its default action. Writing past the limit then kills the tool mid-write and leaves a half-written marker file behind. The test suite misses this because its harness starts the tool with SIGXFSZ already ignored. The tool should report the EFBIG error, exit with status 2 and remove the partial file, whatever disposition it inherits.

Right now the spawn helper in the test harness calls signal(SIGXFSZ, SIG_IGN) whenever a file-size limit is set. That disposition survives exec, so the tool under test always starts with the signal ignored. The write past the limit fails with EFBIG and the tool's own error path runs. A shell gives SIG_DFL instead, which kills the process, so the cleanup that removes the partial marker never runs. The real fix is in the tool. After printing and flushing the "Creating texture" line, and before opening the file, it sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ for platforms that lack the signal. Fixing this only in the harness would keep hiding the bug.

In the harness, spawn should set SIG_DFL by default, matching a shell, and use SIG_IGN only when a new option in RunOptions asks for it. file_size_limited_to takes an optional second argument for that option. The FileSizeLimitFailsPartWayAndLeavesNoFile test then loops over both dispositions, with a SCOPED_TRACE naming each one. In both cases it should pin down the creation line on stdout, the EFBIG message on stderr, exit status 2 and an empty directory. Because the loop rewrites "marker.tqv" at the start of each pass, the second pass starts from the same state as the first.